Two player names that differ only by leading or trailing blanks ("Alex" and "Alex ") are treated as different, but a saved game reads them back as the same name. A name made only of blanks also seems to count as filled in. And names with characters a saved game cannot store, such as Cyrillic, the euro sign or emoji, can probably still start a game. Names should be judged the way the saved game will read them back, so a game never starts with names it cannot round-trip.

As I read it, newgame::BeginEnabled counts a shown row as filled when its name is not empty, and the uniqueness check behind BeginNotice compares the raw strings. Blanks around a name survive both checks, but the saved-game records drop them on reading. So "Alex" and " Alex" pass as distinct and load back as one name, and "   " passes as a name and loads back as none. The file also holds only Latin-1, so a name with characters outside that range would not come back intact. I plan to trim each name before both checks. A blank-only name then counts as empty and keeps Begin disabled. Names that clash once trimmed still leave Begin enabled, and the click gives "Please choose unique names.", which matches how duplicates are reported today. I will add a newgame::NameFitsFile predicate that accepts a name only if every character is Latin-1, and BeginEnabled will require it for every shown row. The name box should also refuse such characters as they are typed, so the form test can check that input is filtered.

The tests should cover trailing and leading blanks, a blank-only row, accented Latin-1 names that stay allowed, a Cyrillic name, and an emoji mixed with "Å". The edge cases for the predicate are ÿ and é, which fit, and €, which does not. The euro sign is in common Windows code pages but not in Latin-1, so the test should state that case plainly.